When a host automates a knob with NaN, the hover readout in the scope display shows the parameter's raw current text and not what the audio path uses, which is the start of the range. The readout should show the start-of-range value, the same as the scope's summary lines already do.

Today the editor's knobReadout calls getCurrentValueAsText on the parameter. The VST3 wrapper passes a host's NaN through to the parameter past every range limit, so that text does not match the sound. The audio path reads values through loadFinite, which falls back to the range start when a value is not finite. ScopeDisplay already handles this in its private parameterText helper: it takes the raw value, converts it to 0..1 and calls getText on that. That helper is tied to ScopeDisplay, so I'm not copying it into the editor. I'm moving it into a free function, finiteValueText, in the shared file next to loadFinite, taking the APVTS and an ID. It returns empty if the parameter or raw value is missing.

Both ScopeDisplay summaries and knobReadout then call the shared function, and the private parameterText and its declaration go away. The test should cover every knob. Automate NaN from a non-message thread, then check that the message reads label plus getText(0) and that the knob's snapshot matches its look at 0. Automating back to 0.5 should restore the normal text.